The EML loading test also saves an attachment to a temporary file and checks which directory it lands in. That is attachment-storage behaviour, not loading, so a storage fault fails a loading test. Keep this test about loading only.

Right now loadMessageFromEmlFile checks the message type and part count. It then takes partAt(1), verifies that its location has no valid containing message id, and calls ZavekUtils::saveAttachmentToTemporaryFile. Finally it asserts that the file exists and that its absolute path equals getAttachmentTemporaryDirectory for that part. Where attachments go is probably pinned by attachmentDirectoryFollowsLocation, the next test. So this test mixes two concerns. A fault in saving would show up as a loading failure, and the test leaves a file in the shared temporary directory.

I'll keep the one fact that belongs to loading: a message read from a file has no id. I'll shorten the comment to say that such attachments share the directory of unsaved messages, and drop the save and the path comparison. I should check that the unsaved-message directory case is really covered elsewhere, likely in attachmentDirectoryFollowsLocation. If it is not, that case needs a test there rather than here.